The checks a program goes through live in separate session structs with nothing in common. Each kind is also driven and named its own way. Reports, the --only filter and the check runner need one uniform description of every planned check, covering named, input-end, locale, watched, terminal and random checks. The goal is for every check to be listed, filtered and run the same way.

At present this header has one struct per kind of check, such as TerminalCheck with its typed lines and an input() helper. There is no single value that carries a check's name, its kind and what is typed. The suite code therefore treats every kind separately. It also keeps a vector of random sessions around just so it can shrink the first failure later. CheckKind is gaining input_end and in_locale, so a plan can describe every check uniformly. I am adding a Check struct that holds the name, the kind (defaulting to named), the whole input, the watched lines, the terminal's typed lines, a locale name and a one-based session number. Only the fields that fit the kind get filled in.

I am choosing one flat struct over a variant because consumers mostly read the name and kind. This header needs check_results.hpp for CheckKind and cstddef for std::size_t. Because kind_name maps input_end and in_locale to "named", the HTML kind note compares names instead of comparing the kind itself. Tests should pin down that the plan's names match named_check_names in order. They should also check that random sessions number from 1.